Every kind of game file should have its own size limit, far above the size of the game's real files. Today the font loader keeps a private cap and most other readers have none. A file that is too large should be refused before it is read, with a message that names the file, instead of the reader trying to load all of it into memory.

Right now the font loader defines its own MaxFontBytes, 64 MiB, in an anonymous namespace and passes it to readRegularFile. That cap also keeps the size within the int the atlas takes it as. The building, shader and DDS readers call readRegularFile with no limit at all. Before adding per-kind limits to all of them, I want every limit held in one shared header, FileLimits, so each kind has a named cap in the same place. The font then reads with FileLimits::FontFile, and the old constant goes away.

I keep a short comment saying the font limit also bounds the atlas int, because the limit now sits in the other header and that reason could be forgotten. The font test reads with the same limit. A test should make a sparse file one byte past each limit and check that its reader refuses it and names the path. It is probably worth confirming that FontFile still fits in an int.